A configuration file can hold values that a meter would not accept, for example a list-type parameter such as Bargraph type set to an entry the model does not offer. The compare dialog treats such files like any other and gives no sign of this. When I compare with a file, it should still show me the file's values, but it should mark each one a meter would not take and say in the status line how many there are. The meter's own values must carry no such mark.

Opening or downloading a file now goes through the strict reading: the config file code refuses any value that is not a plain integer, is too wide for its key, or is outside the model's range, and it leaves the image untouched. A report cannot work that way, because a comparison is meant to show the file as it actually is. So the compare dialog should read the file leniently and keep the list of problems. It can then use the set of problem parameters (first words) from the config file code to mark those rows. The alternative is to refuse the file, the way opening does, but then the user would never see the odd values being compared.

The test builds a DC voltage model image, sets word 31 (Bargraph type) to 9, and compares it with the factory image. It expects the status text "1 value(s) of the file are not what a meter takes (marked "!"). 1 parameter(s) not matching.", a red status colour (255, 0, 0), and a comparison cell ending in " !". It then compares a second time with a clean file. That must give "All parameters matching." and remove the mark, so the marks cannot be left over from the earlier comparison.